The block forms of regWrite and regRead borrow the whole Java array, not just the first `count` elements. On a JVM that copies arrays, regRead writes the entire array back. That undoes any change another thread made past `count` during the call, and every call costs the array's full length rather than `count`. Both block forms should read and write only the first `count` elements. The rest of the array must be left alone, and cost should follow `count`. All four reg operations must also keep working when the PLC link library runs in a separate host process.

Today each block form builds a `Block`. It checks `block_fits` and takes a `WordBuffer` of `count` words. It then borrows the Java array's elements through `IntElements`: ReadOnly for regWrite, ReadWrite for regRead. regRead converts the words back into those elements and calls `release()` before mapping the status. The trouble is that the borrow covers the whole array. A copying JVM copies the full length out, and for ReadWrite copies it all back. So elements beyond `count` are overwritten with whatever they held when the call began. A small read into a large array then both loses other threads' writes and pays for the array's full length.

I'm replacing the borrow with `GetIntArrayRegion` and `SetIntArrayRegion` over exactly `count` elements, staged through call-local `Scratch` buffers. Critical array access would still expose the whole array. It would also forbid other JNI work and blocking while held, and a call into the library, let alone one through a host process, can block. Region copies touch only the range asked for. I'm stating this rule in the file header so nobody brings back whole-array access later. With `IntElements` gone, the `frame/jni_guards.h` include goes too. The grouped-by-16 `convert` template becomes two plain loops, `narrow` and `widen`. They keep the same rules: low 16 bits of the two's-complement value going in, widening without sign coming out. `Scratch` no longer takes an inline size or a fill mode here, so the read path clears its words itself with `memset` before the call. This keeps the rule that words the library leaves unwritten read as 0.

At the same time the operations move to the new `perform`/`EntryPoint` pattern. A call now yields an `Outcome` with a reach and a status, not a bare status, and `judge_link` replaces `on_failure`. A refusal made before calling goes through `entry_point.refuse`. That way a hosted library missing the entry point still reports FunctionNotFound first, as it would in-process. Both read forms share `read_words`. It clears, fills `Call`, calls, and widens only when the reach is Called. A failed status still delivers what the buffer holds. A call that never reached the library delivers nothing, and the Java array stays untouched.

On edge cases: `block_fits` runs before anything is allocated, so a null array, a negative count or a count past the length is refused without calling. If either scratch allocation fails, the call is refused. After `GetIntArrayRegion` I check for a pending exception and refuse rather than send garbage. A count of 0 should pass through as an empty call. In the array-returning regRead, `NewIntArray` failing now calls `begin_call()` before returning. This probably keeps the diagnostic line's per-call state consistent, since `perform` is skipped on that path; I still need to confirm what `begin_call` resets. That form keeps returning RegReadError directly on allocation failure, because its count comes from the JVM's own allocation.

Other call sites of the old `call_link` template and `on_failure` need moving too. The shared header now offers `judge_link` and an argument-only `call_link(Entry, Diag, ...)`, and the corvane operations follow the same shape.

Tests should fill an array with sentinels, call regRead with a smaller `count`, and check that only the first `count` elements change. They should also check that regWrite sends the correct narrowed words, e.g. -1 becomes 65535 on read-back. Further cases: unwritten words arrive as 0; a failing status still delivers the data and writes the read-error line; a lost host call leaves the array untouched; and an oversized or negative count calls nothing.